When another program holds the write lock on test.db or log.db, a control cycle waits out every write's retry attempts one after another. With several writes due, the cycle overruns its one-second slot, and valve timings drift away from whole seconds. A locked file should cost a cycle at most one write's waiting. The remaining writes should carry over to later cycles, no row should be lost, and recovery should still be reported once the lock is released.

Today ControlCycle::WritePending tries every pending test.db write in full. Each attempt against a locked file spends its own waits, so ten writes cost ten rounds of waiting in one cycle. Once one write has used all its attempts, I will mark test.db writes as deferred for the rest of that cycle. Later writes, including the analog input publish, then stay pending, and the mark resets at step 4. I prefer this to shortening the retry attempts, which would weaken the normal case. EventLog::Flush will return whether log.db was written, so PruneEvents can skip a log.db that just failed instead of waiting on it a second time. A new control cycle test should hold test.db with BEGIN IMMEDIATE and check that each cycle stays under 500 ms on its clock. It should also check that all ten writes stay queued, then land after COMMIT, and that the pending and done events appear.

The existing event log lock test needs care as well. Flush's waits for the lock run on the test's clock, so a flat Advance(1000) after each cycle lets the cycles drift past their seconds. I will advance to start plus (cycle + 1) seconds instead. The outage start is recorded in NoteFailure only after the first flush's own waits. For that reason down_s should be checked as 10 within 1, not exactly 10, while the row count of 20 stays exact.